The auto-type picker can type into the wrong place. It is built from the target window and the open document at the moment it appears, but it then stays open with no regard for either. If the target closes, the document is edited, or the target's title changes while the picker waits (a browser tab moving to another page, say), choosing a row still types the entry into that window. The picker should stop standing for a state that no longer holds. It should close when its rows are out of date, and refuse with a clear warning when the target is no longer the window it named. The hot key should also be able to bring an already open picker to the front.

Today `open_picker` records only the target HWND and the title matches. `make_window` puts the title into the "Type into:" label as a wide string. After that nothing checks the target again. `choose` takes the selected node, calls `close_picker` and hands the node to `type_node(target, ...)`. The rows were picked by matching the target's title against the document as it stood at opening. A retitled target, an edited document, or a destroyed window all leave the picker offering rows that may belong to a different site, and it still types into whatever that HWND now shows.

I handle two kinds of staleness in different ways. When the document changes or the target window disappears, the rows are simply gone out of date, so the picker should quietly close. A timer on the picker window fits that. `make_window` starts `kWatchTimer` every `kWatchPeriod` (250 ms), and `WM_TIMER` calls `watch`. That closes the picker if `IsWindow(g_picker.target)` fails or if `editor_edit_count()` differs from the count saved at opening. I would rather poll than hook document edits and window destruction. The picker already owns a window and message loop, and both checks are cheap. The timer is part of the picker's working, so `make_window` fails if `SetTimer` fails, and `open_picker` already closes and returns false when that happens. I still need to make sure `close_picker` kills the timer or destroys the window, so no tick arrives after close.

A title change gets a different answer. Polling the title would let the picker vanish while the user is choosing, and a warning explains what happened better. So `choose` reads the target's title again just before typing. If it differs from `g_picker.title`, it closes the picker, beeps with `MB_ICONWARNING`, and shows a message built by `picker_title_changed_text(old, new)` under `kAutoTypeCaption`. It types nothing. The check sits at the last moment, which covers the change itself rather than some interval before it. The typist seems to be gaining its own title rule for changes during typing.

That comparison has to be against the same form of title that was matched. So I move the picker's title from `std::wstring` to `std::string`, meaning UTF-8 as the rest of the matching code presumably uses. `open_picker` and `make_window` take it that way, and the label goes through `to_utf16` only for display. The header for `open_picker` and its caller in the auto-type code change with it. The caller must pass the same string it matched on. I still need to check that `window_title` gives the same normalised form as that string. Otherwise any title with odd whitespace would always look changed.

I also add `show_picker`, which calls `SetForegroundWindow` on the picker if one is open. Right now `open_picker` returns true when a picker already exists and does nothing more. The hot key path can use `picker_open` and `show_picker` to raise the existing picker instead of leaving it hidden behind other windows. Foreground rules may refuse that call, and it is harmless if they do.

Tests should cover these cases. Retitling the target with the probe's `retitle` verb and then choosing a row types nothing and shows the warning. Editing the document while the picker is open closes it within a few ticks. Closing the target window closes the picker. An unchanged target still types as before.